The engine's fast-path registry carries four switches that belong only to the Valmora plug-in: RoomCheckReach, RoomCheckFromMemory, RoomsReadAtOnce and NightRowsKept. Their names, their design-note references and their test names are written into the engine's own list. Any change to a plug-in fast path therefore means editing the engine, and the engine ends up knowing about hotel-booking code. The plug-in should own these switches itself. Everything else should behave as it does now: the paths keep their names, can still be found by name, and are still listed with the engine's own paths.

At present the room-booking check (StayReach::IsRoomBooked), the night walk in AddNights and the booking store's room read all test vex::fastpath switches from foundation/VEXFastPaths.h. In that engine file the four plug-in paths sit in the constinit list and in kEvery, under a "plug-in" comment. FastPaths() returns kEvery and FindFastPath walks it. Because that list is fixed, the only way to register a path is to put it in the engine's source. That is why the plug-in's paths ended up there.

I am going with a plug-in-side header, ValmoraFastPaths.h, that declares these paths in the valmora namespace. The engine side becomes extensible: kEvery is copied into a vector on first use, and AddFastPaths and RemoveFastPaths add or drop extra entries. Adding a path that is already present does nothing. RemoveFastPaths never removes an entry that is in kEvery, so a plug-in cannot take out engine paths. FastPaths() and FindFastPath now read that vector. The vector is built on first use, not as a plain global, because plug-in lists are added when a library loads. That load order is not fixed relative to the engine file's own globals. I am not keeping aliases under vex::fastpath, because the point is that the engine should stop naming these paths. The call sites here sit inside the valmora namespace, so the unqualified fastpath:: prefix should resolve to valmora::fastpath. The include swap takes care of the rest.

Other places need the same edit. The booking store's RoomsOfEveryType and RoomsOfTypeKnown switch to the same prefix. The tests name the paths fully as valmora::fastpath in their FastPathScope objects. I still need to find where the plug-in calls AddFastPaths at load, and probably RemoveFastPaths at unload. Without that call, FindFastPath would no longer know these names. I also need to check that no other engine-side code refers to the removed definitions.

The existing comparison tests should keep passing with only their path prefix changed. RoomReach and KeptNightRows run with each path on and then off, check the answers are equal, and check the path was actually taken, with NightRowsKept taken more than 100 times. A further test should confirm that FindFastPath still resolves each plug-in name once the plug-in has registered. Another should confirm that removal leaves engine entries in place and that adding twice leaves a single entry.